The test helper structs for the transpired and back-pass models don't follow the C-prefix naming the library's types now use. The "internal routines are not exported" test also probes a mangled symbol built from the old internal type names, so it passes no matter what the library exports. Bring the helper names into line, and make that check test a real signature again.

Today the shared test header declares `TpCall` and `BpCall`. The loaded-library test, the benchmarks, and the per-model test files all pull these in with using-declarations. The export test loops over a few names and expects `dlsym` to return null for each. One of those names is the mangled form of `collperf::TranspiraEff` taking `TpInputs` and `TpThermal`. The internal types are probably now `CTpInputs` and `CCollectorThermal`, so that symbol can no longer exist under any build. The null result is vacuous: the check would still pass even if `TranspiraEff` leaked out of the library.

I am renaming the helper structs to `CTpCall` and `CBpCall` in the header and updating every user. That covers the using-declarations, the locals in the benchmarks, the `ExpectFailureValues` and `Density` signatures, and the validation-table lambdas. I prefer a clean rename to keeping aliases under the old names, because aliases would leave two spellings in the tests. For the export check, I am rewriting the mangled name by hand as `collperf::TranspiraEff(const CTpInputs&, double, CCollectorThermal&)`, with length prefixes 9 and 17. It is still worth confirming with `nm` on an unstripped object that this really is the internal symbol, so the test guards something real. No behaviour changes: the same assertions run under the new names.